The check that a line of block-glyph text begins at a given pixel exists only inside the item painters test file. Other painter tests that need to find where text starts would have to copy it. It should be available to any painter test.

The item painters tests define `textStartsAt` locally as a non-inline free function. It returns an AssertionResult that succeeds when the pixel at (x, y) shows the glyph and the pixels to its left and above do not. This is how the button tests pin the text position and the inset shift. It depends only on `pixel` and `pixelChar`, which already live in the shared test helper header next to `picture` and `saveForViewing`. Moving it there lets every painter test use it.

Because the header is included from several test files, the function has to be `inline`, as its neighbours are. Otherwise it would produce duplicate definitions at link time. The local copy in the item painters test has to go so it does not clash with the header version. The body and the failure message stay as they are. The existing button text tests keep exercising it, and since the behaviour does not change, no new test is needed.